The reader class exposes two ways of getting at its memory: a raw-pointer accessor, memoire(), and the shared accessor the drawing uses when it reads. The raw one invites callers to keep a pointer the reader may later let go of. Only the shared path should remain, with its comment saying what the raw one used to explain.

Today the reader has memoire(), which returns Memoire.get() as a raw dxfMemoire*, described as the memory the read objects are made in and which the reader's buffers share (one huge page cleared for both). Beside it, memoire_partagee() hands out the shared_ptr, making one if needed, and the drawing takes it as its own. After the read, rendre_memoire() drops the reader's buffers and its part in the memory. A raw pointer handed out by the reader stops saying who owns the memory once the reader lets go of it. The drawing already owns it through the shared pointer, so the raw accessor is redundant and misleading.

I'll remove memoire() and fold its point into the memoire_partagee() comment: the drawing makes what it reads in this memory, one huge page cleared for both. Any callers of memoire() elsewhere probably need to switch to the drawing's own memory; I still have to check for them. The build itself will catch any left over. A test should check that after a read and rendre_memoire(), the drawing's objects still live in its memory and the reader no longer holds a share of it.